The statistics tab reports the overall figures of a trader's closed cycles. It says nothing about how far each trade ran while it was held: how much open profit was on the table at best, how deep the drawdown went, and how much of the best move was actually kept.

Traders want this for every closed cycle, read from the daily quote files of the stock traded. They also want averages over all cycles, so they can judge their exits and stops.

A stock whose quote file is missing should show dashes, be left out of the averages, and raise no error. A quote file that appears later should be picked up the next time the tab is shown.

The view today builds a grid of 22 value labels named with the stat_ prefix, plus an equity plot. The test for an empty history counts exactly those labels and expects each to read "-", except the success rate. Nothing in the view looks at price bars. The figures come only from the journal's orders, so the path from a cycle to the bars it was held through has to be built.

I plan a separate group on the page. It holds five averages laid out as caption and value in two columns like the figures above, and below them a read-only table with one row per closed cycle. I am not folding the averages into the existing figure list. They come from a different source, the quote files, and can be missing per stock, so they need their own computation. The averages still use the stat_ naming, so the empty-history test now expects 27 labels, all dashes but the success rate, and an empty table. The computation itself sits in its own unit, which the statistics tests cover with hand-worked bars. The view test only has to show that the wiring and formatting are right.

The subtle part is which prices count as held. The held range is the bars after the first purchase's bar up to the closing sale's bar, plus the cycle's own execution prices. The purchase bar's low happened before the buy, so it must not count, but the buy price itself bounds the low. For my fixture, cycle 0001 buys 100 at 10.00 and 300 at 10.40, then sells 100 at 11.80 and 300 at 11.40. Cost is 10.30 and exit is 11.50. The high is 12.00, and the low is the 10.00 buy, not row 0's 9.50. That gives favourable 1.70 × 400 = 680.00 (16.50 %), adverse 0.30 × 400 = 120.00 (2.91 %), and kept 1.20 / 1.70 = 70.59 %.

The averages need care. The absolute and percent averages are plain means over the cycles that have bars. Kept is a ratio of sums: total kept over total favourable, (480 + 50) / (680 + 90) = 68.83 %, not the mean of per-cycle ratios.

A stock with no quote file is the main edge case. Cycle 0002 trades 000001, which has no file. Its row shows its number and five dashes. It is left out of the averages, and no dialog is raised, so the recorded dialog entries stay at zero. When the file appears, the next showing of the tab must reread it. So I must not cache a missing file as final, and the table rewrites only the rows that changed. The benchmark's description also changes, because refresh now reads a quote file and fills the table. It should report the first full fill separately, since later refreshes write no rows.

The view test writes a real Stock/600000.TXT under the temporary app directory in the quote format: date, open, high, low, close, volume, amount, with CRLF line ends. It stores the six orders and shows the tab. It checks the table has no edit triggers and that no cell is editable, then compares the five average labels and each row's cells. Next it writes Stock/000001.TXT with bars that give 0002 a favourable of 90.00 (9.00 %), an adverse of 30.00 (3.00 %) and kept 55.56 %. It switches tabs away and back, and expects the new averages 385.00, 12.75 %, 75.00, 2.96 % and 68.83 %. Cycle numbers are zero-padded to four digits in the table.